Copies of the same object template cannot share their program and marker list. The run position and the command read cursor live inside the program lines, and marker flags are written in place, so one copy's progress or zapped markers would leak into the others. Each object needs its own run position and its own view of its markers. Saving, loading and starting a program must work the same as before.

In this file, AppendState writes the current command taken from `node.lines[line].currentCommand`. The loader writes the loaded command back into that program line and resets the stored command's `cursor`. RunAtOnce does the same for line 0. The marker-flag reader loops over `node.markers` and writes `active` directly. All of this treats the program and markers as owned by the node. Once copies of a template hold one program, that breaks: the command index belongs to the object, not the line. The alternative of deep-copying programs per object would work but gives up the sharing. So the index moves onto the object as `currentCommand`. The executor now runs each step from a local copy of the command with `cursor` set to 0, so I no longer need to reset cursors here.

Markers are copy-on-write. Any write, including loading saved flags, has to go through the editing accessor so a shared list is copied before it changes. When the saved line is -1, the loader still leaves the command untouched. The saved text keeps the same shape: line, a space, then the command, or "-1". Kexec's StopProgram, NextLine, Advance and ValidPosition, plus the restart handler, move along with this. A round-trip test should load two copies of one template at different positions and check that each keeps its own command index. It should also check that loading marker flags into one copy leaves the other's flags alone.